Today an I/O failure's explanation ends with the C library's English error text even when the tool speaks Japanese, so a Japanese user sees "No space left on device" or "No such file or directory" inside a Japanese sentence. Those texts also say "directory", though the tool always says "folder". The common reasons a user actually runs into should come in the user's language and in the tool's own words. Rarer errors can stay in English. Separately, the converter needs a --verbose line for each page it writes, naming picture and page the way cp -v does.

Right now the messages header declares systemErrorDescription, which always returns the system's English description. That is strerrordesc_np where glibc provides it, with a fallback otherwise. ioErrorExplanation puts that text straight after the catalogue's step wording. The catalogue has Japanese and English for everything except this reason. That gap explains the mixed-language sentences and the "directory" wording.

I'll rename the function to systemReason, because it stops being purely the system's description, and put a table in front of the C library lookup. The table covers the errnos users realistically hit: ENOENT, EACCES, EPERM, EROFS, ENOSPC, EDQUOT, EFBIG, ENAMETOOLONG, ENOTDIR, EISDIR, and several more. Each entry has Japanese text and English text chosen by the current language. The English keeps glibc's phrasing except where it says directory, which becomes folder ("No such file or folder", "Not a folder", "Is a folder"). Anything not in the table falls back to the old English path.

I considered translating every errno, but the list would be long and mostly unused. Using the catalogue's existing kRuntimeMessages wasn't an option either, since those are the window's half-width short codes. Every caller of systemErrorDescription has to switch to the new name, and the comment needs updating so it no longer promises English whatever the locale.

Names also need attention. Elsewhere, messages are now built through a naming callback (NamingError with a NameForm), so the same text can be rebuilt with quoted names. The header comment should say that message functions take names already formed for display. pageIsPictureMessage should document standardOutputName() and standardInputName() for the streams, not "-". The folder comments should drop the quotedName reference.

For --verbose I'll declare pageWrittenNotice(picture, page), which produces "'a.bmp' -> 'a.bmp.htm'" from names the console has already quoted. The header comment should list verbose lines among the converter's texts. The console writes each line in a single flush so parallel runs don't interleave.

Tests should check these cases:
- systemReason(ENOSPC) gives the Japanese text in Japanese and "No space left on device" in English.
- ENOENT in English reads "No such file or folder".
- An errno not in the table still gets the C library's words.
- pageWrittenNotice returns exactly the arrow form.